Two places in the system code each carry their own private class that closes a file descriptor on scope exit: one in the regular-file reader and one in the bus probe. They are near-identical copies. We want a single shared owner that both use, so that descriptor handling lives in one place and cannot drift apart.

The regular-file reader declares a local `Descriptor` class in its anonymous helpers. It wraps an int, is non-copyable, and calls `::close` in its destructor when the value is non-negative. `readInto` uses it to hold the result of a non-blocking `::open`. The bus probe has the same thing under the name `Fd`, with only a `-1` default argument added, and uses it for the sockets in `probeUnix` and `probeTcp`. Keeping two copies invites divergence, for example if one later gains move support or a release method and the other does not. So I am pointing both at a shared `FileDescriptor` in the process headers. I am not promoting one of the local classes in place, because neither file is a natural home for the other to include.

In the reader I drop the local class, include the shared header, and construct a `FileDescriptor` from `::open` exactly as before. Since this file is probably inside the `sys` namespace, the bare name resolves, while the bus probe needs the `sys::` prefix. The shared type has to keep the same contract the call sites rely on. That means an explicit constructor from an int, `get()`, a close only when the descriptor is non-negative, and no copying. The `fd.get() < 0` check right after `open` must still see the raw -1 on failure. The bus probe's class offered a default constructor, which I should confirm the shared class offers if anything still uses it. A small test should pin down that the descriptor is closed on destruction and that a negative value is never passed to `close`. The existing read tests, including the FIFO and too-long cases, should still pass unchanged.